Recovery writes wrong output for some NTFS files. Sparse files have holes, some files have data past their valid length that should read as zeros, and compressed files need their decompressed bytes written. These cases should save correctly, with the same progress reporting and failure handling as ordinary copies. A compressed file that cannot be decompressed should report its own distinct engine error code.

Today PieceCopier offers only Copy, which reads `length` bytes from `start` through the scanner. It writes them to the OutputFile in pieces, polling for cancel and updating progress. `written` becomes the save position, and a failed write is recorded. That covers contiguous on-disk data. It cannot produce a sparse hole, the zeros past a file's initialized size, or a buffer the caller has already assembled, such as a decompressed compression unit. Building a separate loop in the NTFS save path would duplicate the polling, progress and error recording, so the new paths would probably drift from Copy.

I'll add WriteZeros, which uses Copy's piece size and handling, and WriteBytes, which takes a std::span and needs the <span> include. Both advance `written` the way Copy does. NtfsEntry now starts with initializedSize at UINT64_MAX, meaning it is unknown until $DATA is read. The save code should still check that an unknown size is never treated as a real limit. Decompression failure gets the new code 1029. Tests should cover a zero-length request, lengths that are not a multiple of the piece size, a cancel partway through a zero run, and a write failure in either new method being recorded like Copy's.